Today only std::bad_alloc is turned into a Python exception where C++ meets Python, and the worker pool rethrows only bad_alloc. Any other C++ exception thrown by a kernel or container escapes a noexcept boundary and aborts the interpreter. Every C++ exception should instead come out as a fitting Python exception: MemoryError for allocation failures or impossible sizes, OverflowError for overflow, RuntimeError carrying the message otherwise, and SystemError for anything unknown. Two smaller problems should go too. The validity-too-short message can overflow when it computes its last bit. A call on a stream object from inside its own call needs a clear error.

Right now the boundary templates wrap bodies in catching_bad_alloc, which catches only std::bad_alloc and calls PyErr_NoMemory. The functions are noexcept, so a std::length_error from a vector or a std::runtime_error from a kernel ends in std::terminate. run_tasks has the same gap. It records a failure only for bad_alloc and then throws a fresh bad_alloc, so any other exception in a worker thread escapes the thread and also terminates. I want a single translator in the err namespace, taking a std::exception_ptr. Both the boundary and the thread pool can funnel into it. The pool keeps the first exception_ptr and rethrows it after the joins, and the boundary catches with (...) and hands over std::current_exception(). I prefer this over adding more catch clauses at each site, because the mapping lives in one place. length_error goes to MemoryError since it means a size no container can hold. Unknown non-std exceptions become SystemError.

validity_too_short currently takes first and last, and the caller computes offset + n - 1 in Py_ssize_t, which can overflow. I'll pass rows instead and compute the last bit as an unsigned 64-bit sum inside the formatter. cover() also needs its byte count done in uint64 for the same reason. parameter_not_integer gives way to a generic parameter_rule, a ValueError reading "<param> must be <rule>, got <value>". reentered reports a same-thread re-entry on a stream object as RuntimeError. Callers of the old names will probably need updating across the stream code.

Tests should cover four things. A kernel throwing length_error or overflow_error should surface as MemoryError or OverflowError, not an abort. A multi-threaded run_tasks should propagate a non-bad_alloc exception. A validity check with an offset near the Py_ssize_t limit should report the correct last bit. Re-entry should give the RuntimeError text.